When the saved state names a profile row that the store does not hold, such as a deleted row or a data folder put in place whose state was written for another store, the app shows the first stored profile even though the saved e-mail names someone else who is stored. The e-mail should decide in that case too. An empty or missing e-mail must not pick out some profile that merely lacks one. And once a profile has been found by its e-mail, the state should name it by its own row from then on, so it stays current reliably.

Today `CurrentProfile::named()` fetches by the kept row and returns that result when the fetch fails, when no profile is stored at that row, or when the e-mail matches. Only an e-mail mismatch falls through to `fetchProfile(email)`. So a row that is not stored gives an empty result, and `fetch()` then falls back to the first stored profile. The e-mail is never consulted, even when it names Bo, who is stored. The row check is what cuts it short: a missing profile is treated as a final answer when it should be the same signal as a mismatch, namely that the state belongs to another store file.

I'll treat the two cases alike. A failed fetch is still returned as it is, and a found profile with the kept e-mail is still accepted. Otherwise the e-mail decides. The old fallback tested `email ?`, which lets an empty string through to `fetchProfile`. That probably finds some profile without an e-mail, which is exactly the "first without one" the test should rule out. I'll lift the `given` lambda out of `keptEmail` into a file-level helper so both places apply the same rule: none and empty both count as no e-mail. When there is no row at all, the earlier-version case, I keep the e-mail-only lookup but fold in the both-absent check.

In `fetch()`, a profile found by its e-mail leaves the state pointing at a stale or foreign row. I'll call `remember(*found)` whenever `UserDefaultHelper::profileId()` differs from the found profile's `objectID()`. This repairs the state once, so later lookups go by row. A failure still returns early, and the empty case still goes on to the first-stored fallback.

The profile-page test should pin these cases down. A row that was never stored with Bo's e-mail gives Bo. A deleted row with Bo's e-mail gives Bo. A deleted row with its own deleted e-mail gives the first stored. A row not stored with no e-mail, an empty e-mail or an unknown e-mail gives the first stored, with no fallback to a profile lacking an e-mail. The existing cases should still hold, except a deleted row with Bo's e-mail, which gave the first stored. Callers that store into the shown profile, such as the meter dialogue and the traffic-lights sheet, probably need to fetch by row rather than by e-mail as well. Those still need a look.